The code layout across the sources is inconsistent and cramped. Statements are wrapped at a narrow width even where they would read better on one line. Short single-statement `if` bodies are split onto their own lines. Continuation lines are sometimes aligned to an open parenthesis and sometimes not. Some function definitions put the opening brace on its own line.

I want one consistent style applied everywhere, including the layout tests, at a wider line width with compact short conditionals. This makes diffs and reviews predictable. Nothing about behaviour or test expectations should change.

Right now the layout test file is wrapped to a narrow column. In `fullLayout`, the two loops that push the unnamed marker rows and title rows break each `rows.push_back` call across two lines, with the rectangle initialiser pushed onto a continuation line. In `rowName`, the early return for a named row and the return of `"c" + std::to_string(42 - index)` for indices 25 to 41 each sit on a separate line under their `if`. The golden-image comparison splits the `diff.setPixel` ternary, the `absoluteFilePath` call and the `ADD_FAILURE` stream across lines. Continuation arguments in `EXPECT_EQ` are aligned under the opening parenthesis.

None of this is wrong, but it does not match the style the rest of the project is moving to. The other sources I am touching have the same pattern. They have brace-on-next-line function definitions in the art generator, split one-line `if` returns in the D-Bus and platform code, and deep paren-aligned continuations in the introspection XML builder. The cause is the formatting rules themselves, not any one file. So the fix is to reformat everything under one rule set: a wider column, short `if` statements kept on one line, attached braces, and continuation lines indented by a fixed step instead of aligned to the bracket. I probably want this as the project's formatter configuration rather than as hand edits, so it stays consistent afterwards. Where that configuration lives still needs a look.

I could leave the test file alone and reformat only production code. But a mixed style inside one project defeats the point, and the next edit to the test would reflow it anyway and bury real changes in noise. It is better to take the whole reflow in one purely mechanical step.

Some constructs need checking after reflow. The long `TuneShadows` caption is a chain of adjacent string literals. It must stay split because joining it would run well past any sane width. Only its indentation moves, and the concatenated text stays byte-identical. The `for` loops in `fullLayout` keep their bodies on the next line because the bodies are long. Elsewhere a short loop body may collapse onto the `for` line, which is fine. The ternary in `setPixel` becomes a single line, so I need to confirm the precedence of `|` against `?:` is unchanged. Reflow does not add or remove parentheses, so `| 0xFF000000` still binds to the first branch only. The comment in `rowName` about indices 25..41 and 43..59 stays as it is.

Nothing else should change semantically. The row coordinates, the `240 + 8 * k` marker offsets, the 3600 + 120 * k twip positions, the 18-line expectation on `layoutLines`, and the `+ 2` pixel relation between shadow and title must all come through with the same tokens. I will diff token streams, or at least eyeball every hunk, to make sure only whitespace moved.

For verification, the existing tests are the pin. `CaptionsAndColoursAsCreated` and `FirstShownWindowMatchesTheGoldenImage` should build and pass exactly as before. The golden image should still match with no diff PNGs written. A reformat that accidentally altered a literal or a bound would show up there. I do not plan new tests; the value here is that the suite passes unchanged.